The sky is drawn first every frame, before the ground, so every sky pixel is shaded and textured even where the terrain later covers it. In typical views the ground hides much of the screen, so most of that work is thrown away. I want the sky to cost only what is actually visible: the picture must look the same as now, with the sky unfogged and centred on the eye, and the --fugly plain-clear mode must be unaffected.

Right now scene_frame clears, sets glDepthFunc to GL_ALWAYS, and calls sky_draw with the rotation-only view loaded. It does this before fog_set and before the camera translation, so the sky is centred on the eye and has no fog. Then the ground is drawn over it. Every sky fragment runs, including the ones the ground overwrites, and that overdraw is the waste. The GL_ALWAYS setting only made sense because the sky came first. Moving the sky later means that setting goes away, and I need to check that the ground pass sets its own depth function or depends on the default.

Instead I draw the sky right after the ground pass and before anything that blends, such as the alpha-tested and transparent passes. It has to sit at the very back of depth, so I use glDepthRange(1.0, 1.0). That puts every sky fragment at depth 1, so it passes only where the cleared depth of 1 is still untouched, provided the depth test is GL_LEQUAL. With strict GL_LESS nothing passes, so I have to confirm what depth function is active after the ground pass. sky_draw already turns glDepthMask back to GL_TRUE at its end, and it probably turns depth writes off before drawing.

By this point the modelview holds the camera translation, and fog and the ground program are active. So the helper switches to PROGRAM_FIXED, saves and disables GL_FOG, pushes the matrix, loads the rotation-only view, draws, restores the depth range, pops the matrix, and turns fog back on only if it was on before. Drawing the sky before the blended passes matters, because translucent things must composite over the sky and not have it painted on top of them.

To test this, I would render a frame and compare it with the old output at the horizon and in open sky. I would check that fog does not tint the sky, that --fugly still shows the clear colour, and that translucent objects in front of the sky stay correct.